The conjugate-gradient direction rule (Fletcher-Reeves and Polak-Ribiere) can only be called with a whole RunState. It reads the method and function codes, the iteration count, both gradients and several Cg* fields from that state. Its tests have to build a full run state and pick method and function codes by number just to choose a formula and a renewal policy. The rule should take only what it actually uses, and keep its carried values in a small state of its own. Then it can be tested and reused without the run machinery, with the same behaviour as today.

Today ConjugateDirection takes a RunState, a function id, the direction d and its norm. It works out Fletcher-Reeves versus Polak-Ribiere from the method code. It works out whether to renew by gradient orthogonality or every 3n iterations from the function code. Its carried values live in RunState as CgPrevGradNorm2, CgBeta and CgRestart. The test fixture reflects this. It calls Prepare with a function code, sets s.MethodCode to one of 3, 4, 5 or 6, and shuffles GradJ into GradJPrev by hand. So the tests depend on numbering tables that have nothing to do with the arithmetic being checked.

The header is moving to a narrower signature. ConjugateDirection will take options, n, g, gPrev, a ConjugateState, d and dNorm. The options carry fletcherReeves, orthogonalityRenewal and the iteration k. The state carries prevGradNorm2, numerator, beta and restart. The mapping from method and function codes lives in one place, RunConjugateDirection. It fills the options from Traits(s.MethodCode).direction and Traits(s.FunctionCode).quadratic, and passes s.Conjugate as the state. That is better than keeping a thin overload on RunState in the core module. The core header can then include core/numeric.h instead of core/run_state.h, and the trait lookup is not duplicated.

In this test file I replace the fixture with a plain struct. It holds options, state, g, gPrev and d, all two-component, plus dNorm. Its Step(k, g1, g2) shifts g into gPrev, sets the new gradient, stores k in options.iteration, calls the rule and returns state.beta. This removes the manual SetGrad step. The old four-method loop collapses to a loop over the two formulas, because orthogonality renewal does not affect iteration 0.

The first-iteration test keeps its point. At k = 0, beta is 0 and a stale d of (7, -9) and a stale prevGradNorm2 of 123 are overwritten. With g = (3, 4), d must equal g, the norm must be 5 and the stored squared norm 25. The orthogonality test keeps its three probes, 0.1, -0.1 and 0.0999, against the 0.1 threshold with g_prev = (1, 0). At or above the threshold, restart is 0 and beta is 0. Below it, restart is 1 and beta is first² + 25. That value is the Fletcher-Reeves ratio, because ||g_prev||² is 1 and the options here set fletcherReeves. The boundary at exactly ±0.1 must count as renewing, since the comparison is >=.

I also want the 3n rule pinned both ways, which the old tests never did. With orthogonality renewal on, the Polak-Ribiere step at k = 6 from (1, 0) to (0, 1) keeps beta = 1. Switching orthogonalityRenewal off on the same object, k = 6 = 3n must drop beta to 0. Then at k = 7, going from (0, 2) to (0, 4), Polak-Ribiere's g·(g − g_prev) / ||g_prev||² gives 8 / 4 = 2. That checks the numerator form, not the Fletcher-Reeves ratio of 16 / 4.

The descent fallback test stays as it was. Fletcher-Reeves from g = (1, 0), a previous direction forced to have first component −100, and the same gradient again gives beta = 1. The combined d fails g·d > 0, so d must come back as g = (1, 0) with norm 1. Other callers still need a look: anything that read CgBeta, CgRestart or CgPrevGradNorm2 on RunState now has to go through s.Conjugate. Whatever resets that state between runs has to cover the new struct, although k = 0 already starts the rule afresh.